Under a regional format like German, the strict number reader rejects a plain "0.3", even though that is how the program itself writes numbers. Numbers the program writes should read back under every regional format, while texts the regional format reads keep its meaning, so "1.000" stays a thousand in German.

Today the strict reader goes by the regional format alone. Under de_DE the point is the grouping mark, so "0.3" is rejected. That is the only German point case the test pins down. As a result, a value the program has written, or one a user types the program's way, fails under that locale. I plan to try the regional reading first and, only if it fails, fall back to the program's own form with a point as the decimal mark. Keeping the regional reading first means German "1.000" is still 1000 and "1.000,5" is 1000.5. French "1.000" is not a French number, so the fallback reads it as 1.0. The fallback probably must not accept grouping commas: "1,000.5" under de_DE should fail rather than become 1000.5. "C grouping" shows that "1,000" is still read under C itself, by the regional reading. The English "0,3" and the German "0,3x" must still fail.

The test rows should pin down that ordering, the fallback, and those rejections. The field behaviour has to follow. When Enter is pressed in a parameter field, a number the run would otherwise read differently is rewritten the program's way, firing one Change. The strict German point row in the field tests has to pass. The lenient reading still knows only ".".